Depth estimation treats each micro-image as centred on its lens's optical centre. On real sensors, neighbouring micro-images lie further apart than their lenses, so the match windows drift off the lit pixels and depth comes out wrong. The matching should account for that spread so depth stays correct across the sensor.

Today MakeShift pairs pixel a of a lens with its neighbour's pixel a + t, where t = d(1 − 1/v). It keeps only pixels whose |a| and |a − d/v| fall within the match radius. That assumes both micro-images sit at their optical centres, exactly d apart. The grid now models the micro-image centre as c + growth·(c − principal), which puts neighbouring micro-images d(1 + growth) apart. The second window therefore has to be |a − d(1/v + growth)|. The offset t itself is unchanged, because it comes from projecting through the optical centres. I pass growth as a parameter to MakeShift rather than keep it on the estimator. That keeps MakeShift static, and BuildTables already gets the grid and can hand it grid.Growth() for both the coarse and the fine tables.

The shift tables are cached, so a change in growth alone must trigger a rebuild. I store cachedGrowth_ and compare it in Estimate's sameTables check. With growth of zero the result must match the old behaviour. A test should pin down that case, and also check that with nonzero growth the disc spans move by d·growth while t stays the same.